Measuring the skew of lines running down a page turns the whole grey page by a quarter at full size before reducing it. That costs time and a full-size image. The measuring copy should come out byte-for-byte the same without that full-size turned copy.

Today MeasureSkewDown turns grey clockwise by a quarter into a full-size image, then reduces it to the smaller copy it measures (probably the 150 dpi one for a 300 dpi page). That full-size intermediate is pure overhead. My plan is to reduce grey first with ImgResize's area averaging and lay only the reduced strips out turned. Whenever the copy is smaller, this is cheaper. Merely shrinking the target size would change the measurement, so I don't want that. The catch is equivalence. Averaging groups that aren't symmetric backwards (3 rows into 2, or a middle row centred on a boundary) could round differently once the axes are swapped, so the grouping has to match turned-then-reduced exactly.

I'm exposing this as a separate entry point in the header. It takes an empty descriptor and a width and height of at most grey's height x width. It returns 0, -1 for unusable arguments, or the failing allocation, resize or turn code. The caller frees the copy, even after a failure. The test should compare its bytes against the old turn-then-ImgResize path. It should use random pixels, odd and even sizes, halving, quartering, 4 into 3, reduction in one direction only and no reduction. It should cover packed, gapped and bottom-up sources, and make sure padding bytes never leak in. The benchmark should time the copy both ways.